The version (about) dialog's picture control comes up empty. The GTK page builder only wires up certain control types and does nothing with image controls, so the version box never shows its bitmap. The picture for that control should be loaded from the application's bitmap resources and displayed. If the resource is missing or unreadable, the control should stay empty and the problem should be logged rather than crash.

When GtkPage walks the builder objects, it connects signals for list boxes and drawing areas, but a GtkImage falls through with nothing done. That is why picture controls are blank. The picture for id 116 is probably stored as a "BITMAP" resource holding PNG bytes. So I'll add a branch for GTK_IS_IMAGE that looks up the bitmap of the control's id with qelResourceFindData on qelAppGetInstance(). Once found, the bytes go through a GdkPixbufLoader and the result goes into the image with gtk_image_set_from_pixbuf. I'm using a pixbuf loader rather than writing the data to a temporary file, because the bytes are already in memory.

There are several edge cases. If the resource is absent, I log it and leave the image empty. If the write fails, the loader has already closed itself, so I must not close it again, which is why the close runs only after a successful write. Any GError gets freed, and the loader gets unreffed on every path.

The test should pin down that the dialog templates 115, 117, 119 and 120 exist under "DIALOG", and that "BITMAP" 116 exists. It should also check that 116 is a real PNG: it must be longer than 24 bytes, start with the PNG signature, and have a big-endian header width of 338 and height of 96, the width of the box. This test file needs QelResource.h included for the lookup.